The clipped-text check finds text cut off in standard Qt widgets. It does not look at widgets that paint their own text, such as the transparent list box. A line wider than the list, or wider than the room left of the scroll bar, goes unreported. The list box should report the lines it paints and where it paints them, so the check can catch those cuts.

Today CTransparentListBox::paintEvent works out the text width inline: it is the scroll bar's x when the bar is visible, otherwise the widget's width. It then draws rows of m_itemHeight from m_topIndex downward while the row's top is above height(). Nothing outside paintEvent knows which strings land in which rectangles. The other self-painting widgets (CExtButton, the call dialogs) are being made to implement the PaintedTexts interface with TextsPainted(). The list box should do the same. I'll take the width rule out into a private TextWidth() so that painting and reporting cannot drift apart. paintEvent then builds its line rect from it.

TextsPainted() returns one PaintedText per line, each with its text, GetFont() and a rect at (index - m_topIndex) * m_itemHeight, as wide as TextWidth(). I'll bound the loop by VisibleLines() and not by the paint loop's condition. The paint loop also draws a partly visible last row, but reporting that row would flag text cut vertically by the list's bottom, which the scroll bar brings into view. So only whole lines in sight are reported, and the end is the smaller of m_lines.size() and m_topIndex + VisibleLines(), which needs <algorithm>. I should check what VisibleLines() really counts. A test should cover a line longer than the text width, with and without the scroll bar showing, and a short list where every line fits.